At present hitsieve2 prints the converted lines of a hit table as it reads them. An integer in the table that is too large for its 32-bit column is not caught. It is saturated or wrapped, and output has already gone out by the time anything could be noticed. What is wanted is to refuse such a table before any line is printed. The error should name the path, and the refusal line should say where the bad value is (line, column and text), the same way an oversized table is refused.

Today runHitsieve2 opens the table, counts rows up front only when the file's length cannot be found or is longer than HIT_ROWS_MAX bytes, and otherwise takes the row count tallied by relabelHits while it prints. Nothing checks that the integer columns fit 32 bits, so by the time a bad value turns up, lines have already been written. The fix has to happen in a pass that runs before printing. The shared helpers file needs two things for this: a counting pass that also reports whether the table has any long run of digits, and a refusal that prints "ERROR main:: PATH has an integer that does not fit 32 bits" and hands the reason text from rangeReason to hitRefusal.

I'd rather not convert the whole table twice in every run. So scanHitRows reads through a HitReader in SCAN_WINDOW (256 KiB) blocks, small enough to stay in the core's cache. It calls hitScanTable to get the row count and a long_digits flag, closes the InFile, and reports a read error or too many rows in the same way countHitRows does. Only when long_digits is set does the tool reopen the table and run the full range check to find the place. This always counts rows first, so the old length-based shortcut and the tally from relabelHits become unnecessary. Printing still keeps a range check, in case the table changed between passes. finishOutput was only a wrapper around outFinishStdout, so I'm removing it and its declaration and calling outFinishStdout directly.

Tests should cover a value just past INT32_MAX, which must be refused with no lines printed and the exact line, column and text given. INT32_MIN itself must be accepted. A ten-digit value that still fits must go through the check and print normally. Row-limit and read-error refusals must come out unchanged.